On displays running in a palette mode, such as 256 colours, the fountain-fill gradient comes out badly. The computed bands get matched to the handful of system colours, so the fill shows as a few coarse blocks or as dithered patches instead of a smooth run from the start colour to the end colour. The gradient should look as smooth as the number of steps allows on palette displays, and nothing should change on true-colour displays. A small leftover in the shadow-text drawing that does nothing should also be tidied up.

Right now PaintGradientBands computes the bands with GradientBands and passes each one to FillSolid with its plain RGB value. On a device whose RASTERCAPS include RC_PALETTE, a plain RGB brush maps to the nearest colour in the palette that is currently realized. Usually that is just the system palette, so neighbouring bands collapse to the same entry or get dithered. That explains the blocky look.

The fix is to build a logical palette from the band colours, one PALETTEENTRY per band, and select and realize it on the DC before filling. The brushes then have to be made with PALETTERGB so GDI matches them against that logical palette instead of dithering against the system colours. FillSolid takes a COLORREF and probably builds a plain RGB brush internally, so I will create the brush here with CreateSolidBrush, fill with FillRect and delete the brush. Only the palette path strictly needs the PALETTERGB value. The true-colour path can keep the plain Rgb through the same brush code, and it should look the same as before. I will build the LOGPALETTE in a char buffer sized as sizeof(LOGPALETTE) plus one entry per band, with palVersion set to 0x300. Whether FillSolid is used anywhere else is worth a check, but I leave it alone.

There are edge cases. With no bands I skip palette creation, which the `!bands.empty()` guard covers. palNumEntries is a WORD, so the band count must fit in it. The Steps count probably bounds it anyway, but that is worth a glance. Afterwards I must reselect the old palette before deleting mine, because deleting a palette that is still selected fails. Selecting with FALSE keeps it as a foreground palette for this paint. Bands with Bottom <= Top are still skipped.

In PaintShadowText, shadowBox is set from box and then offset by zero, and both steps are dead because shadowBox is assigned textBox right after. I remove them. A test should check that on a palette DC each band ends up with a distinct colour when the palette can hold them all, that the DC gets its old palette back afterwards with no GDI objects leaked, and that true-colour output stays pixel-identical.